The main window decides by itself, state by state, which menu items and tool buttons are enabled, and the web page has to guess the same thing on its own. The two can drift apart, so a command may be offered on one side and refused on the other. Command availability should follow one shared rule from the session, based on the program's state and on whether a text and interrupt entries exist. The main window's menu and tool bar should then enable exactly the commands that rule allows, so both front ends stay consistent.

Today AccesMenu in TWinMain is the single place that enables and disables commands, but it reaches its actions by object name through act(const char*), and it carries its own idea of which command fits which program state. The web workbench now asks the session's allowedCommands with a CommandContext and the program state. Once that exists, the desktop window should ask the same question instead of keeping a second copy of the rules. The header therefore needs the session's command header, and the window needs a way to go from a Command to the QAction that carries it.

I plan to keep a std::array of QAction pointers sized by kCommandCount, indexed by size_t(command), and to fill it through a second newAction overload that takes the Command first. A small inline action(Command) then reads it back. The other approach the code suggests is to keep looking actions up by name in AccesMenu, for example with a table of names per command like the page's kPageCommands. That would tie the rule to strings that nothing checks when it compiles. The array is filled where each action is made, so whether a command has an action is settled once, at construction. The plain newAction stays for actions that no switchboard command governs.

There are edge cases. The array starts value-initialised, so a command the window never creates stays nullptr, and AccesMenu must skip those instead of dereferencing them. The context also differs between the two front ends. The page always reports hasText as true, but the window probably has to derive it from its editor and the loaded file. The interrupt flags should come from the program, the same as on the page. While I am in this header I also drop the paintEvent override, which needs a check that its definition and any callers go away with it. I give the window-position recording its own recordWindowPlaces and note what Timer2Timer and timer2_ are for. The class comment will say where the definition lives across its source files, so those files must match it.

A test should pin down that, for each program state and context, the enabled state of every action registered by Command equals allowed.has(command). It should also check that each command the window is expected to carry has a non-null entry in the array, so a forgotten registration shows up instead of silently leaving a control in whatever state it was.